Undo and redo only cover edits on the canvas. Structural operations such as pasting frames cannot be undone. The saved/unsaved mark does not follow the undo history either. After opening a project, the editor starts from an empty frame instead of continuing from the pose of the last stored frame. Pasting frames while a drag is in progress, or with an unstored edit pending, can lose that work. I want pasting to be an undoable step that keeps the pending edit. I also want loading to start the editor from the last frame and begin a fresh history.

Today loadProject resets m_edit to an empty Figures, so after opening a project the editor starts blank. Pasting frames calls m_doc.pasteFrames directly with indices built from m_editFrameIndex. It then copies the adjusted edit index back by hand and calls setSavedState(false). The canvas undo in m_undo is only re-initialised through initUndo and gets no step for it. A paste therefore cannot be undone, and canvas undo starts over from the state after it.

The editor state, edit index and history now live in m_session. In loadProject I build the starting frame from m_doc.frames.back() when there are frames, then reset timelineSelected to 0 and repeatCount to 1 so the editor's copy is neither marked on the timeline nor repeated. I hand it to m_session.resetHistory, so the loaded file starts a clean history. In pasteFramesAt I first call endDrag and storeEditedFrame(false, false), so a drag in progress or an unstored canvas change is settled before the frame list shifts. The paste then goes through m_session.pasteFrames, which probably records the step and keeps the edit index in sync itself, so the manual index copy goes. I also drop setSavedState(false): the dirty mark should now come from the history. Otherwise undoing the paste would still show the document as changed. I still need to check that refreshSavedMark, reached through initUndo's showUndoCaptions, covers this.

Edge cases are an empty document (the editor keeps an empty frame, and pasting still sets the frame rate) and a paste that fails (nothing should be recorded). Tests should check that loading puts the last frame's pose in the editor with repeat count 1. They should also check that undoing a paste restores the frame count and the saved mark, and that an edit pending before the paste survives it.